In manual mode the sync-computer pane lets me browse a peer's photos, select them and ignore them, but there is no way to import them. I want "Import All" and "Import Selected" buttons. An import should run under a progress sheet that shows which photo it is on and has a Cancel button. When it ends there should be an alert saying how many items came in and which photos photolib refused, or a readable error, with a clear message when the peer stops answering. Afterwards the grid should drop the received photos, and closing the pane must not leave a download running.

Today the manual-mode toolbar holds the Ignore button, the show-ignored checkbox and the zoom slider. updatePhotoCountLabel already computes importSelectedButtonEnabled_ from the selection count, but no button uses it and no import path exists. Status changes from the peer go straight through selectedSyncComputerAgentStatusDidChange into the mutable model and the thumbnail thread. The controller keeps no pointer to its pane, so it has no window to attach a sheet to. I'll store pane_ in the constructor so the progress sheet can use pane_->window() as its parent.

The actual work of downloading originals, handing them to photolib and recording them as received belongs in a RemotePhotoRetriever that runs on its own thread and reports through a delegate interface, which the controller will implement. importSelected and importAll only gather photos: the selection for one, photoListModel_->photos() for the other. If nothing is selected, importSelected puts up an alert. Both then go through startImport, which builds the retriever with the rolls from remoteAlbumData_, the configured library path and services_.retriever. That environment lives in Services so tests can replace photolib, free space and the pauses.

The awkward part is cancellation and overlap. Cancel should make the sheet disappear at once and show no alert, but the file already downloading finishes before the import stops. So when the user starts a new import, the old retriever may still be running. I won't block the UI thread waiting for it. Instead I'll abort it and, if it has not finished, move it into replacedRetrievers_, pruning the finished ones on each start. Every delegate callback compares its retriever against remotePhotoRetriever_.get() and returns early when they differ, so a replaced retriever's reports are dropped. In the destructor I'll reset the current retriever and clear the replaced list before removing observers and stopping the thumbnail thread. The downloader's new abandon flag probably lets each retriever stop its file at the next bytes instead of finishing it, so teardown does not wait on a whole transfer.

While an import runs, the grid has to stay stable. A status change arriving then is recorded in syncComputerStatusDidChangeDuringImport_ and not applied. After an abort or a failure, the controller reloads the selected computer if that flag is set. On failure without a status change, it restarts the wanted list and wakes the thumbnail thread instead. On success it always reloads the peer, restarts the list and wakes the thumbnail thread through a new receivedPhotosFileDidChange, so the received photos drop out of the list. restartWantedList should also disable Import All until the list fills again. updatePhotoCountLabel enables Import Selected when the count is not zero and Import All when the total is not zero.

For messages: progress reads "Retrieving 1 photo" or "Retrieving n of total new photos", and the progress bar value is n−1 clamped to INT32_MAX. The import step switches to "Importing into photolib" with an indeterminate bar. The completion alert counts the imported items and lists up to five names photolib did not take, followed by ", ..." if there are more. A read-timeout error from SocketInputStream becomes "Timed out waiting for a response from" plus the computer name.

Tests should cover these points. Reports from a replaced retriever change nothing. Cancel ends the sheet and shows no alert. The finish alert counts items and truncates the name list after five. The timeout wording replaces the error description. A status change during an import is held until the import ends. The two buttons enable and disable with the selection and with the list reloads.